Today a resident data file that has been cut short, emptied, converted to LF-only line ends or overwritten with binary data gets loaded as if it were sound, and its fields are trusted. A pureed diet can then show up as "Regular". The loader should notice when a file's shape is damaged and say what is wrong with it. A damaged file must also never overwrite the last good backup.

Right now LoadResident hands drives.readRecords straight to a ResidentFileView and reads fields by record and offset. With options.Backup set, it also copies the resident file to backup first. It has no idea whether the bytes still look like 82-byte text records. A file that lost a byte or had CR LF turned into LF shifts every field after the damage, so the diet and the dining codes read as something plausible but wrong. Worse, the backup step then replaces the last good copy with the damaged one.

I'll declare a check in the header that takes the RecordFile and returns a description, or "" when the file is sound. It flags these cases: too large, empty, shorter than the diet record, a length that is not a multiple of kRecordLength, NUL bytes, line ends anywhere except CR LF at the end of a record, and other control bytes. LoadResident reads the file once, stores the result in a new ResidentRecord.Damage, and skips BackupResidentFile when Damage is not empty. The comment-file backup still runs. Returning a string rather than a bool lets the caller name the record where the damage is. Tests should cover an LF-only file, a truncated tail, a mid-file NUL, a CR LF at columns 80–81 being accepted, and a backup left untouched after loading a damaged file. What the callers do with Damage probably still needs a look.